The block copy's scan for the next "<", record-code marker or closing ">" always uses the 16-byte compare, even on processors that can compare 32 bytes at once. Where the processor supports it, the block run should use the wider scan, fall back to the narrow one elsewhere, and produce exactly the same output and counts either way. Tests and fuzzing should exercise both paths.

Today BlockCopy::Copy calls FindEitherThenCloser directly inside its loop, so every build and every processor gets the 16-byte scan. A wide variant, FindEitherThenCloserWide, can only run on processors that have its compares. That means it has to live in code compiled with PELLIMAR_WIDE_SCANS and be chosen at run time, not at build time. A run-time branch around the single call would keep the hot loop calling through a function that cannot be inlined into the narrow-built body. So I'd rather build the whole copy twice. CopyWith takes a Scan policy and is always_inline, so it gets stamped into Copy for NarrowScan and into CopyWide, which carries the wide attribute, for WideScan. Copy picks between them with a bool, wide_, set from WideScansAvailable() once in the constructor rather than queried per block.

Because CopyWide is built with a different target attribute, the helpers it calls per record, such as OpeningAfterRecordCode and ContentOpening, would otherwise be left out of line. They need always_inline, and OpeningAfterRecordCode's comment should say why. Behaviour must not change. The record-openings test should run each case again with TurnOffWideScans(true) and compare output and refCount with the default block run. The fuzzer should turn wide scans off for odd-length inputs, so both paths meet the byte-steps model.